The seven logical operator words ("and", "or", "not", "nand", "nor", "xor", "xnor") are written out in three separate places: the lowercase game-word set, the operator check, and the syntax colouring code. If someone edits one copy and misses another, highlighting and word checks stop agreeing. There should be one shared list that all three use.

Today IsLogicalOperatorWord keeps its own static QSet of the seven words. LowerCaseGameWords repeats the same seven inside its SetOf literal, next to "defrule", "else" and the rest. The colouring code in ColourRuns has a third copy, a QLatin1String array. It scans after each "(" and marks operators with it. Nothing keeps these three in step, so the fix is one source they all read.

I'll declare a QStringList accessor in the vocabulary header, backed by a function-local static. A list works for the colourer, which just loops over it calling startsWith, and for LowerCaseGameWords, which inserts each word. IsLogicalOperatorWord then does a linear contains over seven strings instead of a set lookup, which is fine at that size. A set would be awkward to loop in a fixed order, and a list keeps the order stable. The colouring file needs the ScriptWords.h include. Tests should check three things: every operator is still in LowerCaseGameWords, IsLogicalOperatorWord still accepts all seven and rejects a non-operator, and a case like "(nand" still colours the operator span.